The summary report is going to draw its own chart of the record set, and its axes should step and label exactly as the analysis chart's do: 1, 2 or 5 times a power of ten for values, clock-like steps (seconds, minutes, hours, days) for time, and the same number of decimals for a given step. Today those rules are private to the analysis chart's source file, so the report cannot reuse them. Make them shareable without changing how the analysis chart looks, so that the two kinds of output cannot drift apart.

The analysis chart keeps three small rules in an anonymous namespace. niceStep divides the span by the wanted number of ticks and returns the first of 1, 2 or 5 times the power of ten below that raw step that is at least as large, or ten times that power. timeStep walks a fixed table of clock-friendly steps, from 1 second up to 2592000, returns the first one at least as large as the raw step, and falls back to niceStep past the end of the table. decimalText uses 0 decimals when the step is 1 or more; otherwise it takes the ceiling of minus log10 of the step, less 1e-9 so exact powers such as 0.1 are not rounded up, and caps the result at 6.

The summary report needs the same behaviour for its own chart. Copying the functions into the report would work at first, but the two copies would diverge the first time someone adjusts the table or the decimal rule. Making them static members of the chart class would tie report code to a widget. So I move them into a small AxisSteps unit of free functions, niceStep, timeStep and decimals, which both the chart and the report can include. Both modules have already started sharing helpers in a similar way, for example ReportPage now holds the fonts and millimetre conversion that the record report used to define for itself.

Some decisions stay in the chart because they are about its display, not about step selection. The guard in decimalText that switches to 'g' with 6 significant digits when the step is 1e9 or more stays there, since it protects against far limits turning into labels hundreds of digits long. The max(1.0, ...) floor on a non-time x step also stays, along with the tick counts: 8 for y, and at least 2 for x, derived from the area width divided by 110. The chart should draw exactly what it drew before. I also need to check that the new source file is added to whatever build lists the chart's sources, and that the leftover includes still cover std::pow and std::log10 in the places that use them.

The edge cases to keep in mind are exact powers of ten, where the 1e-9 epsilon matters in the decimal count; tiny steps, where the cap of 6 applies; and spans past the last table entry, where timeStep must fall back to niceStep.

A test of the shared unit should pin down several results. niceStep should return 1, 2 and 5 multiples at the boundaries, such as a raw step of exactly 0.2 or 0.25. timeStep should return table entries like 15, 900 and 86400, and fall back correctly beyond 2592000. decimals should give 0 for a step of 1, 1 for 0.1, 1 for 0.2, 2 for 0.05, and 6 for something like 1e-8. The existing chart tests should still pass unchanged, which shows the chart's axes did not move.